Fit models that declare a vicinity radius are not getting what they ask for. When a parametric map is computed, each voxel's model call receives only that voxel's own time curve. Any spatial regularisation or neighbourhood-based estimate is therefore impossible. Models with a nonzero radius should also receive the curves of nearby voxels in the same slice. Models without a radius must behave exactly as now. Separately, the upcoming regularised-map computation needs the same dynamic ordering of a 4D volume and the same concentration-converted input functions that the dynamic-experiment fit uses. It should not keep its own copies of that logic.

Today `CalculateDynamicExperiment` splits the volume into `h * depth` lines and runs them with `tbb::parallel_for`. For each line that has at least one ROI voxel, it reads that line's curves in dynamic order into `rows` through `readCurves`. It then calls `DIDU_ComputeParmArray` with a one-element `curves` array and a count of 1. The domain can already report a vicinity radius through `DIDU_GetCalcVicRad(model)`, but nothing here consults it. A model that expects neighbour curves never sees them.

My plan is to get the radius once before the parallel loop and clamp it to between 0 and `max(w, h)`. Each worker gets a `block` buffer holding the curves of lines `y - radius` to `y + radius`. That is at most `min(2 * radius + 1, h)` lines, and it stays empty when the radius is 0. For each voxel I build a pointer list. The voxel's own curve goes first, so models keep treating `curves[0]` as the target. The curves of every other voxel in the square of that radius follow, clipped to the slice. I pass the list and its length in both the extrapolating and the normal calls. I stay in-slice and square because that is cheap and needs no voxel spacing. Voxels outside the ROI still count as neighbours: the mask decides which voxels get a result, not what data a fit may use. I want a comment to say this.

I considered reading the whole slice once per `z` instead. The work, though, is split by line across threads, and a slice cache would need sharing or per-thread duplication of a much larger buffer. Re-reading the neighbouring lines per output line does redundant I/O when the radius is large. It keeps each task independent, and memory grows only with the radius. The own line is read twice when the radius is positive, once into `rows` and once into `block`. I accept that to keep the radius-0 path untouched.

There are edge cases. At the top and bottom of the slice, `y0` and `y1` clip, so the block holds fewer lines. At the left and right edges the `i` range clips the same way, so border voxels get fewer neighbours. If reading any neighbour line fails, the whole line is skipped, the same way an own-line read failure is treated today. With radius 0 the extra loops don't run and the count stays 1, so existing results should not change.

The other need is reuse. `DynamicOrder` and `dynamicOrder` currently sit in this file's anonymous namespace. I'll move the struct into a header, in a `twk::dynexp` namespace. The function moves into that namespace here, and the anonymous namespace pulls it back in through `using` so the local call sites are unchanged. The input-function conversion loop can become a const member that fills a caller's `INPUTFUNC` array. It would convert with `ifuncConc` and `bloodAttrib.t1`, and fall back to the raw values when `VA_SignalToConcentration` fails. The regularised-map code can then call it. The header and the class declaration need updating, and callers elsewhere probably need a look.

Tests should check several things. With a stub model that reports a radius, the curve count per voxel should match the clipped square, for example at corners versus interior voxels. The first pointer should be the voxel's own curve. Voxels outside the ROI should appear as neighbours. Radius 0 should give identical maps to before. The regularised-map tests on noise-free IVIM data also exercise the shared ordering and input-function paths.